Writing a picture list does redundant path work. Each picture's file names are computed when its predecessor needs a "next" link, then computed again when the picture itself is written. Within one picture, the inline directory is also derived three times. On large galleries this waste adds up. The generated paths and links must stay exactly as they are, with no change in output.

In PictureFilesOf, the non-anchor branch calls InlineDirectoryOf(directory, names) three times. Those calls build the inline path, the detail image path and the 1x image path. The inputs never change, so I compute the directory once into a local inline_dir and reuse it. The string concatenations and BuildFileName arguments stay exactly as they are. The links are built from names.in_line_sub_dir_name, not from the directory, so they are untouched. I also fix the indentation of the detail_image_link continuation while I'm there.

The bigger cost is in PictureList::Write. It calls PictureFilesOf for the next readable picture to get next_link, then calls it again for that same picture on the next loop turn. I'll keep the next picture's PictureFiles in an optional, keyed by its listing position, and move it out only when the position matches. The key matters because the scan can skip unreadable pictures, so the next turn's position may differ from the cached one. The cache is reset every turn. A test should check that detail links, next links and all paths match the old output, including runs where unreadable pictures sit between readable ones.